The test code still calls the application's API by its old PascalCase names, such as PortNumberFromName, LoadTranslatedString, SwitchLanguage, MainFrame, HandOver, GetConfig and GetPathName. The rest of the code base is moving to Qt-style camelCase names, and the document's accessors are being renamed to config() and filePath(). This test file has to follow the new names so that it builds and keeps checking the same behaviour: port-name parsing, saving the communication settings, language switching and persistence, /RegServer, and handing a file over to the running instance. No test logic should change.

This test file exercises several free functions and members under their PascalCase names. PortNumberFromName is called once in a data-driven test and once to check the stored port. LoadTranslatedString gives the expected translated tree text. Language::instance().SwitchLanguage restores English after a test switches to German. f.app().MainFrame() must be null after /RegServer. SingleInstance().HandOver sends a path to the running program, and the test then reads f.document().GetConfig().KValue and GetPathName().

The related test files show the same renames: Action becomes action, Splitter becomes splitter, FillTree becomes fillTree, SetModifiedFlag becomes setModified, and ConfigurationSheet::Of becomes forDocument. Once the production headers drop the old spellings, this file stops compiling. I do not keep old-name aliases. They would double the API surface and hide stragglers, and a clean compile break finds every call site.

The renames are not all mechanical. GetPathName becomes filePath() and GetConfig becomes config(), so I map each one deliberately instead of just lowercasing the first letter. For portNumberFromName I qualify the call with :: to make sure it resolves to the global free function. A member or another symbol with the same lowercase name could otherwise shadow it, and I should check whether one exists. Data members such as KValue keep their names, because only functions are being renamed.

The assertions themselves must not change. Port 42 stays the default in the parsing test and 0 in the stored-port check. The tree still shows loadTranslatedString(1010) after switching. The stored language is still vorn_ger32.dll, and switching back to vorn_eng32.dll still has to succeed. The handover still waits for KValue 777.0 and compares the path. The tests should keep pinning down exactly that behaviour under the new names, with nothing else changing. I still need to grep the other test files and the fixture (FrameFixture's document, app and frame helpers) for any leftover old names.